The benchmark output is hard to use: scripts/bench reads and sums it from logs, but the reporter's console format isn't guaranteed to be plain text. Also, a ratio whose figure or floor was never measured is printed as 0 and counts as met. That is wrong. It should say "not measured" and count as missed.

TRecordingReporter derives from benchmark::ConsoleReporter and takes its default constructor, so the output options are whatever the library picks. That may add colour codes that get into logs and confuse scripts/bench when it adds up results. I'll give it an explicit constructor that passes OO_Tabular, which asks for plain tabular text. The reporter still records RealTime as before.

In ReportRatio, the current code computes the ratio as 0 when floor is not positive. Since 0 is at most any non-negative limit, a benchmark that never ran is reported as "met". A figure of 0 does the same, because a missing entry in RealTime probably reads as 0. I'll check both values up front. If either is at or below zero, the function prints a "not measured" line with the goal, reports MISSED and returns false. Otherwise the existing ratio line is printed unchanged. A test should cover a zero figure and a zero floor, each returning false. It should also confirm that an ordinary ratio at or under the limit still returns true.